When I pick a KVTML vocabulary file in the import dialog, it is not read as KVTML. It is XML, so the text check takes it for a plain word list, or the reader for the chosen filter simply fails. Packages and KVTML files should be recognised whatever filter is selected, by their extension or, for KVTML, by their content. KVTML files should also be refused above the same size limit that text files already have, with the same wording of the messages.

Today `frmImport::DateiAuswählen` sets the filter index to `Leser::Textdatei` whenever `IstTextdatei` accepts the file, and otherwise keeps the chosen filter. An XML file passes that text test, so a KVTML file, even one named `.kvtml`, ends up with the word-list reader. A file whose extension is `apkg` is also left to whatever filter was selected. I want one function beside `ÖffnenPerFilterIndex`, `Lesetyp(Datei, Gewählt)`, that takes `apkg` by its extension, then KVTML by its extension or its root element, and only after that asks `IstTextdatei`. The KVTML check has to come first, or XML wins. For the content check I add `IstKvtml` to the KVTML reader. It feeds the first 64 KiB to `datenGeben` and tests whether the first start element is `kvtml`, so a large file is never read in full just to pick its type.

`textLesen` enforces a 200 MB limit, while `KvtmlEinlesen` reads any size. Rather than copy the limit and its message, I move the existence, size and read checks into `DateiLesen(Datei, Art, Fehler)`. `Art` fills in the "Textdateien bis …" part of the message. The MB count goes through `anzahlText` instead of an inline `QLocale`, which is probably the same German formatting. `textLesen` then keeps only its binary-content check, and `HöchsteDateigröße` goes away.

The tests should fix the order and the fallbacks. A `.xml` or `.PW` file with a `kvtml` root becomes Kvtml. An empty `.kvtml` is Kvtml by its name alone. An `<html/>` page or a CSV under the Kvtml filter becomes Textdatei. A `.apkg` becomes Kartenpaket. A binary SQLite file keeps whichever filter was chosen.